Host tests that script a dialog hang or give up when a scripted step opens a modal loop, such as a click that opens the About box. The steps after that click never run, because the polling timer does not fire again while its own handler is still running. Scripted steps should keep advancing from inside such nested modal loops. Tests should also be able to check which result the default command handling ended a test dialog with.

Right now the scripted-steps helper runs actions directly in Look, from the timer's signal. It first checks whether m_clock has gone past m_limit and gives up if so. Then it loops while m_next is in range and the current step's condition holds, running each action in turn. The comment above Look assumes looks can nest, meaning a modal loop started by an action would let later looks run inside it. Qt does not fire a timer again while that timer's signal is still being handled. So when an action opens the About box, the timer stays stuck inside that handler and the next step, probably the one that closes the box, never runs.

My fix is for Look only to decide whether a step is ready, and to post the action with QMetaObject::invokeMethod on m_timer using Qt::QueuedConnection. The action then runs from the event loop, outside the timer's signal, and the timer can keep firing while any nested modal loop is running. A flag, m_actionPosted, stops the timer from posting the same step twice before the queued call runs. The queued call clears the flag before it runs the action. That matters because the action may never return until the modal loop ends, and later looks must be able to post the next step in the meantime. Each look now posts at most one step, unlike the old while loop. This costs a tick per step but keeps the ordering simple.

On TestDialog, I am adding an optional `ended` field, set when the default command handler ends the dialog with id 1 or 2. Tests can then check the end result directly. A test should click to open a modal box, close it with a later step, and confirm the whole script finishes before the time limit.